The helper that adds up how long a command list holds the sequencer is exposed as a public function of this module, yet only the long-play-set warning in SendCommandSet uses it. The same goes for the threshold that triggers that warning. I want both kept private to this file so outside code cannot start depending on them, with the warning and sending behaving exactly as now.

When the new state is MediaPlayer::Playing, SendCommandSet reads the command set and sums CommandSequencer::gapAfter over each command's DelayMS using ListDurationMS. If the total is at least LongPlaySetMS, it logs "play set delays the show by %1 s" with the value in seconds, then enqueues the list as usual. ListDurationMS is a free function with external linkage, defined below SendCommandSet, so it is probably declared in a header. That makes a private detail of the warning part of the module's interface. Where LongPlaySetMS lives today still needs a look.

I'll put both the helper and the threshold in an anonymous namespace at the top of the file and rename the helper to listDurationMS to mark it as file-local. Because it moves above its only caller, no forward declaration is needed. A file-local `static` would also work, but the anonymous namespace holds the constant and the function together. Any header declaration of ListDurationMS, and any outside definition of LongPlaySetMS, must be removed, or the old name will be left undefined or the constant defined twice. I also need to search the project for other callers, because the rename will break them. A test should pin the boundary: a play set whose total gap equals the threshold warns, one just below does not, other states never warn, and enqueueing is unchanged.